Desktop notifications currently run on a thread of their own for each toast. That is harder to reason about and may clash with how the application handle runs its event loop. Toasts should be shown from the application's own event loop, and the caller should still return at once.

Right now show_notification is documented as showing a toast on a thread of its own and returning at once. It takes the AppHandlePtr by value along with owned title and body strings, probably so that a detached thread can keep them alive. A thread per toast sits outside the handle's event loop. Any tray or UI work it touches then happens off that loop, and ordering against other UI calls is unclear. I want the function to hand the request to the application handle and let the handle show the toast from its own event loop. The call stays non-blocking and the signature stays the same, with the same Result<> return, so callers need no changes.

The implementation and whatever event-dispatch hook the handle offers still need a look and a rework. The header only gets the new contract comment, plus the includes put in alphabetical order. A test should check that the call returns before the toast is shown. It should also check that the toast is shown on the loop's thread and that an error from posting is reported through Result.